An update file can sit inside a larger file, starting some bytes in and ending before that file does. Today a file source's copy on Windows reads from offset zero of the whole file and knows no end short of the file's own. Copies should count from where the update file begins, and should stop at its end with a plain end-of-file failure, never reading past it.

Today the Windows copy_range hands a stream to copy_from_stream. For a file, it reads with overlapped ReadFile at the caller's offset, a buffer_size chunk at a time, straight from the file that holds everything. SourceFile now carries a base, where the update file begins in the file that holds it, and a limit, where it ends, counted in the update file's offsets. The read_up_to and read_once functions and the POSIX copy_range already honour them through within_limit and by adding base. So this copy must do the same, or it will read the wrong bytes and run past the end.

I clip first. If within_limit gives less than size, I copy just that much by calling copy_range again. Then I fail with the last error cleared to zero, the same "file ended" signal read_up_to gives, so callers do not mistake it for a system error. ended_at_limit mirrors the errno version on POSIX. I clip before adding base so the recursion still takes update-file offsets. After clipping I shift offset by base once, and the rest of the loop stays as it is. Streams keep their own path. A test should copy a range that crosses the limit and check that exactly the bytes within it arrive, that the call returns false, and that GetLastError is 0. A second test should check that a nonzero base shifts what is read.